During a scan the activity log is written many times a second, and every call does the same formatting work even when nothing will use the line. Logging should cost less on this hot path, and what the log shows and sends to listeners must not change.

Today ActivityLogModel::Log builds the account-prefixed text and formats the current time with FormatDateTimeText on every call. It does this before it checks whether the line is kept. A detail-only line with verbose logging off still pays for both, even when no listener will receive it. The formatted time also only changes once a second, so during a burst of scan logging almost all of those format calls produce the same string again.

I want two changes. First, return early when the line is not kept and listeners_ is empty, because nothing would consume it. Second, cache the stamp in new members, stamp_ and stampSecond_, keyed on toSecsSinceEpoch(). I reformat only when the second differs. stampSecond_ starts at -1 so the first call always formats. The header needs QtGlobal for qint64.

I am not using a timer, because checking the time when a line is logged keeps the stamp exact without extra machinery. The stamp is returned by const reference. That is fine here because the pushed line and the listener calls copy or use it before any later call can change it. A listener that logs again from inside OnActivity could change the stamp before later listeners get it, since Log holds the stamp by reference; this still needs a look.

Tests should check that two calls in the same second share a stamp, that the stamp updates across a second boundary, and that a dropped detail line with no listeners leaves lines_ untouched.